OnLinesCopied only reports lines that the parse copies into Text. When a retrieved message carries a large base64 attachment, the retrieval cannot release the spool pages behind the encoded lines until the whole parse ends, so the attachment sits in memory twice: once encoded in the spool, once decoded. The callback should also report attachment lines as they are decoded. Callers whose lines come from AppendSplitLines should be able to tell ParseLines so, so that nothing reported is read again. A test should show that every shown byte is reported and that spoiling reported ranges changes nothing.

At present OnLinesCopied fires after each run of lines that ParseLines copies into Text. The header comment promises that the parse no longer reads those bytes, except that a failed parse reads every line again for RawMail. DecodeBase64Into reports nothing. A message that is mostly one big attachment therefore keeps its whole encoded body mapped while the decoded copy grows beside it. I want the decoder to tell a callback which lines it has finished with. It should do this about every megabyte of input and once more at the last line, not per line, so the callback cost stays small. ParseLines then forwards those spans as Begin and End pointers.

Multipart messages are harder. Before taking them apart, the parse looks each line over for a CR or LF, and it does this in runs of about a megabyte. If those runs are reported, the retrieval can drop pages early. But the same bytes are read again later, when they are decoded or copied. That is acceptable for a mapped file, because the pages fault back in. It is not acceptable if the caller overwrites them. Lines from AppendSplitLines cannot hold CR or LF, so a caller that knows this can pass a TLineKind of lkSplit. ParseLines then skips the look-over, and every reported range is really finished with. The default stays lkAny, so existing callers behave as before.

Text also becomes TTextLines rather than a vector of strings. Probably gtest cannot print it, so I compare with EXPECT_TRUE rather than EXPECT_EQ. The test needs algorithm for std::fill and string_view for the views.

The test builds one multipart/mixed message. It has a text/plain part of 40000 short lines and an application/octet-stream part holding 3 MiB of patterned bytes, base64-encoded by hand in 76-character lines. 3 MiB is a multiple of 3, so there is no padding to think about. Several megabytes of encoded lines make sure the decoder's reporting steps and the look-over runs both happen more than once. A plain ParseLines without a callback gives the reference Text and attachment data. Its result is checked first, so that a broken fixture fails on its own terms.

Then, for each of lkSplit and lkAny, I parse a fresh copy of the text, with views into that copy. The callback asserts that Begin is before End and that both lie inside the copy, and it marks every reported byte. Only under lkSplit does it fill the range with '#'. Under lkAny the looked-over ranges are legitimately read again, so spoiling them there would test the wrong promise. In both cases Text and the attachment data must match the reference.

Coverage is the last check. Between "text line 0" and the CR LF before the closing delimiter, I count bytes that are neither CR nor LF and were never reported. Only the inner delimiter and the attachment's header lines should be missed, so fewer than 150 is the bound. That pins down that both the text part and the whole encoded body are handed back, in both modes.